The file-operations code still carries a recursive folder-copy helper, `CopyFolder`, along with three tests for it. It copies a tree of regular files, skips links, FIFOs and devices, and replaces a link in the target rather than writing through it. It looks like nothing calls it any more, so it is dead weight that still has to be read, built and kept working. I want it gone, together with its private helpers and its tests. The file-operations module and its tests should then cover only the operations the program actually uses.

Today `CopyFolder` checks both paths with `IsSystemPath`. It opens the source with `O_NOFOLLOW`, creates the target's parent folders and the target itself, then hands off to `CopyFolderContents`. That function walks the source up to a depth of 64. Subfolders are opened or made through `OpenOrMakeFolder`, and regular files are copied by `CopyRegularFile`. An existing non-folder entry in the target is unlinked first and then recreated with `O_EXCL`, so a link already sitting in the target is replaced, not written through. Anything that is neither a folder nor a regular file makes the copy report failure. The three tests pin exactly this: links are skipped, target links are never followed, and a missing source fails.

Before I delete it, I still need to search the whole project to confirm there is no remaining caller. I expect the skin's static files are no longer copied through this path, but I have not verified that. Keeping an unused, carefully written copier "just in case" means paying for its upkeep with no user. If it is needed again, it can come back from history.

The three anonymous-namespace helpers exist only to serve `CopyFolder`, so they go too. `TFd`, `WriteAll`, `ListFolderEntries`, `IsSystemPath` and the `kMaxCheckDepth` machinery stay, because other code in the file probably still uses them. The declaration in the header has to be removed. After that, the includes in both the source and the test file need a look; the test's use of `::symlink` may have been the only reason for one of them. In the test file, only the three `CopyFolder` tests are dropped. `OnlyDeletionWorksWithoutATarget` and the tests before it stay as they are. The real check is that the project builds with no remaining reference to `CopyFolder`.